The number-format tests cover only simple patterns such as a percent suffix and quoted prefixes. They do not cover thousands grouping, rounding that carries into a new group, very small values, patterns with no integer zero, or patterns that are only literal text. Those cases should be covered so regressions in them are caught.

The data-driven format test pairs a pattern with a value and an expected string. The expected strings use a comma as the decimal separator, and the new grouped cases use a no-break space between groups. Today the rows stop at percent suffixes and a double-quoted prefix. So nothing checks "#,##0" style grouping, a minus sign in front of grouped digits, or a single-quoted literal such as 'brak' that has no digit placeholders at all.

I am adding only rows, not a new test method. The edge cases worth pinning down are these. 999.5 under "#,##0" has to round before grouping so it becomes "1 000" with the separator. 0.00012345 under "0.####" keeps the digits up to the fourth decimal. 0.25 under "#.##" prints ",25" with no leading zero. A text-only pattern ignores the value. If the formatter fails any of these, it still needs a look and a fix.